In the grouped activity tree, the expand and collapse keys fail when the current cell is not in the tree column, which is the usual case after a user clicks a row. Plus, minus and asterisk, on the main keyboard or the keypad, should act on the current row, whichever cell of it is current. They should not run a type-ahead search or move the current row, and asterisk should open no deeper than Expand All does. When the view gets focus with no current row, the first row should become current and be shown highlighted, not only framed.

Today the view leaves these keys to QTreeView. The base class looks at the current index itself to decide whether it can be expanded. In the activity pane, the cells right of the tree column report that they never have children, because the filter flags them that way. So after a click on a date or name cell, + and * do nothing useful, and the key can even fall through to keyboard search and move the current row. Focus has a related gap. When the view gains focus with no current index, the base class picks one, but only the focus frame shows, so the row does not look current.

The fix belongs in the view's key handling. It should map the current index to column 0 of its row and then call expand, collapse or the view's expand-below routine there, and accept the event so that search never sees it. I considered changing the model flags so that every cell of a group row claims children. I reject that because the filter's flags are correct for the other cells, and other code may rely on them. Expanding in a selection-changed slot would also be wrong, since the key still has to be kept from reaching search. The handler should apply only when expansion is allowed (itemsExpandable) and there is a valid current index. It should also skip Control, Alt and Meta combinations, so that shortcuts keep working. Shift and the keypad modifier must still count, because + and * need Shift on many layouts.

For focus, the view should record whether a current index existed before the base focusInEvent runs. If the base class has just made one current, the view selects that row so it is highlighted like any current row.

That focus change affects the existing fixture. The init step shows the window and waits for it to be exposed, so focus may now leave a highlighted row behind, and the screenshot and colour checks sample cell pixels. Init therefore has to clear the selection after setting a3 current, and its comment should say why.

The tests need to pin down several things. A data-driven test should mark every cell right of the tree column with ItemNeverHasChildren, as the pane's filter does. It then makes column 1 of G1 current and sends each key, both plain and with the keypad modifier. The expected results are these: + opens only G1, * opens G1 and G11, and - starting from a fully expanded tree closes G1 but leaves G11's own state open. In every case the current index must remain column 1 of G1, which shows the key was not treated as a search.

A second test builds a single chain a few levels deeper than MaxExpandedLevels. It presses keypad * on the top item and checks that every level below the limit is expanded and the item at levelFromIndex equal to MaxExpandedLevels is not. This assumes the expand-below routine honours the same cap as Expand All, which I still need to confirm in its body, and the test should restore the shared model afterwards. A third test resets the view so there is no current index, sends a Tab-reason FocusIn event, and expects G1 to be current and row 0 to be selected. Other code may depend on the old focus behaviour, and in particular the pane's goto and regrouping paths still need a look.